The example project bundled with the repository (the Town example) is never loaded by the test suite, so its input tables can silently break as the loaders change. Add a regression test that checks the example loads cleanly through all input steps and yields the expected object counts.

Today ProjectTest only knows how to copy fixtures from tests/data/loading. UseProject builds that path from RTC_TEST_DATA and copies it recursively into a fresh project folder, then sets ProjectPath. The examples folder sits outside that tree, so there is no way to point a test at it. Rather than copy the example into the test data, which would let the two drift apart, I split UseProject so that the copying takes any source path. UseProject becomes a thin wrapper over it, and a static helper resolves the example folder relative to RTC_TEST_DATA by going up two levels to examples/Town. That relative climb assumes the test data keeps its current place in the tree, so that assumption probably deserves a look.

The test picks a simulation year of 2021 and requires RunSteps(InputSteps) to succeed, printing Dump() if it fails. It then pins the counts for links, fleets and cost curves. That way a loader change that drops rows without failing still gets caught.